Clicking キャンセル in a dialog while a number box holds a half-typed value that the rule refuses first pops up the refusal message. That click then does nothing more, so the planner has to dismiss the message and click again. A cancel or close button should throw the input away at once. The box should silently return to the text it held before the edit, with no message.

Today FinishedEdit's eventFilter finishes the edit on every FocusOut except two cases: a PopupFocusReason, and a box that isOutOfSight. A mouse click on the dialog's キャンセル button moves the focus to that button first. The edit is then judged, a refused text raises its message, and refuseBoxInput swallows the mouse press, so the cancel never happens. I can't tell from the focus reason alone that the click is meant to discard the input. A button that wants this therefore has to say so. I'll mark it with a widget property, set through markDiscardsInput, because that needs no change to the button's class and any window can use it. Then, on a FocusOut with MouseFocusReason, I check QApplication::focusWidget(), which by then is the button, and skip finish().

Only a mouse focus change counts. Tabbing onto the cancel button should still judge the edit. The window that hides afterwards still has to give the box its original text back. That probably happens through the owner's finishEdits path, which needs a look. The callers in TfmRoom and TfmSelectHinban mark their btnCancel, and the header documents the exception. A test should click a marked button while the box holds a refused value and check for no message, a closed dialog, and restored text. It should also check that an unmarked button still refuses.